Panel commands and the file operations, attribute, split, new-file, folder tree and folder manager features register handlers that take the main form itself. That ties every subsystem to the main window. The command table and the panel-side pieces should live with the panels and depend only on a narrow host, so these features build and test without the main window.

Right now every RegisterCommand handler takes a TQ7XForm&. The callers include, among others, the copy/move wiring, InstallAttrCommand, InstallSplitCommands, InstallNewFileCommand, InstallPanelFolderTree and InstallFolderManager. Each of them includes mainwin/Main.h and mainwin/Commands.h. Some also reach into form members: ShellNewHelper, Handle(), and ShowHelp through the Q7XForm global. So the panels layer depends on the main window. I plan to move Commands into panels and have handlers take a TCommandHost& that offers ActiveList, OtherList, ActivePanel and OwnerWindow. I prefer that to forward-declaring TQ7XForm, because that would keep the dependency and only hide it.

Whatever still lives only on the form has to move. The new-file command can own a shared TShellNew captured by its lambda, which drops the null-helper check. F1 help can call ShowHelpFile with ProgramHelpFile(). The folder manager can get its folder deleter by assignment of DeleteFolderJob to TMCD::FolderDeleter. DriveBar, MKeyLine and MCDTree include paths follow the move. In this test, the copy-failure lambda swaps to the new signature. It should still pin down that both panels keep their update counts during a throwing command and are restored afterward.